A technician running a test script against the fiscal printer cannot go through it one line at a time. The run sends every command and day advance straight to the printer, so there is no chance to look at a line before it goes out, leave it out, or end the run at that point. A step-through mode is wanted. Before each line that would reach the printer, someone is asked whether to send it, skip it, or stop. Comments and blank lines should not prompt. A stop should count as the run ending before the end of the file.

Today the worker's run loop reads each line, classifies it with ClassifyScriptLine, and switches on the kind straight away. Commands go to sendCommand and day advances go to advanceDay. The only way a caller can end a run early is the stop request flag, which is checked before each line; otherwise only the printer stops a run. Nothing gives the caller a say per line. I want a per-line hook in ScriptWorkerOptions: a std::function that takes the line and returns Send, Skip or Stop. The worker already takes its options by value, so a runner can pass the hook through without the worker knowing anything about UI or terminals. A callback keeps the worker on its own thread and lets the caller decide how to ask, whether through a form or a console prompt.

The question is asked only for Command and AdvanceDay kinds. Loop markers, comments and empty lines are the worker's own bookkeeping and never reach the printer. The line is passed as fromCp1252(line), so the caller sees UTF-8, which matches how the rest of the log and outcome text is handled. Stop sets outcome.stopped and breaks out of the loop. Skip continues to the next line, so a skipped line leaves nothing in the log and changes no counters. The header comment on stopped has to widen to "the run ended before the end of the file", because the stop-on-error work also ends runs early now.

The test needs a run() helper that accepts options. It uses a queue of answers and records each line it was asked about. It should pin down five things: comments are not asked about, and the day advance is. A skipped command is never sent. Ajustar_Relogio runs once for the accepted advance. The run reports stopped. The log holds only the sent command and the advance, followed by the footer.